When a file dialog can't run, the error escapes. Opening or saving a SysEx file, a global set or a library then fails with nothing shown to the user. The caller may also be left part way through. A dialog that fails should behave like a cancel. Nothing should be read or written, and nothing should pass for saved. The user should see a plain "Out of Resource" error so they know why nothing happened.

Today ChooseSavePath and ChooseLoadPath call ExecuteSaveDialog or ExecuteOpenDialog directly. They treat a false result or an empty FileName as a cancel. If the dialog throws, the exception goes straight through both functions into whatever load or save command called them. That command probably has no handler, so the error is unreported and the operation is abandoned mid-way. Both functions already return std::nullopt to mean "give up", so the cleanest fix is to fold a thrown error into that same outcome. Catching in each command would repeat the work six times.

I'll add a small helper in the anonymous namespace. It takes the execute function and the request, returns true only when the dialog succeeded with a non-empty name, and catches std::exception. In the catch it shows OutOfResourceText through ShowFileError and returns false. OutOfResourceText is a new header constant, and the ChooseSavePath comment needs to mention the failure case. I catch std::exception and not everything, on the assumption that pc::Exception derives from it; that still needs a check. On a failed save dialog the overwrite confirmation must not appear. A test should use dialogs that throw on both open and save. For SysEx load/save, global load/save and library open/save it should check that each returns false, shows exactly one error message of type mtError, and leaves the data and library.Saved unchanged.